Every TCP segment is copied into the stream's buffer before the decoder reads it, even when the segment begins a direction's data, nothing is missing before it, and the decoder would consume it whole. That costs a payload copy and a pooled record on the common path for both requests and replies. Such segments should be decoded straight from the caller's packet. Data should be kept only if the decoder leaves some of it buffered, and what the decoders see must stay byte-for-byte the same. A config option should restore the copy-first behaviour so the two can be compared.

In pushPacket today, once a segment has passed the neighbour checks and the budget check, it always goes through InsertAt. It is moved if movable and already Saved, otherwise copied, and the decoder then reads the stream's own record. I want to skip that copy when pos is 0, there is no gap_before, the direction is Empty, the packet is not already Saved, and cfg.inPlace is on. In that case the stream lends p to the decoder for the call, and it keeps its own copy only if the decoder leaves part of it buffered. That covers need more, stopping partway after DropConsumed, a stop that leaves the reply buffered, and a throw. The stream side has to recognise the lent pointer in PopFront and skip accounting and recycling for it, and it has to turn a leftover lend into a real Saved record. That work belongs in tcpStream. I also have to guard fitBetweenNeighbours with !same.Empty(), because with nothing buffered there are no neighbours to fit between.

A test should push one segment as a request and as a reply, in place and copied, under each decoder answer: done, need more, read partway, stop, throw. It should check that the reader's FirstPacket is the caller's packet only in place, and how many packets remain. It should also check that any kept packet is Saved, is a different object from p, and that the bytes read later are right. The fuzzer should replay each input both ways and abort on any difference.